When a memo append fails partway, for example because the disc is full or the process is killed, the memo file can end up holding blocks past the header's next-free block. Today that makes the table refuse to open, reported as damaged, even though every memo written earlier is intact. Instead, a failed append should leave no partial memo behind, and a memo file with unfinished trailing blocks should still open, so the table stays usable and what was stored before reads back whole.

At the moment MemoFile::Open reads the file size and works out how many blocks it covers. It treats the file as damaged when m_nextBlock is below that count. That holds only if every append finishes. Append writes the memo's blocks at m_nextBlock first and updates the header afterwards, so a write that stops early, or a kill between the two steps, leaves blocks beyond m_nextBlock. After that the whole table refuses to open. Those trailing blocks belong to no memo, and the next append overwrites them anyway, so Open should only insist that m_nextBlock is at least 1. It then no longer needs the size at all. I prefer this to trying to shrink the file inside Open, because Open should not modify a file it is only opening.

On the write path I also want Append to clean up after itself. Before writing I take the file size. If WriteAt fails I truncate to the smaller of the write offset and that earlier size, so a short write that grew the file leaves no partial memo and the file never ends up larger than what it held before. If the size can't be read I return DbErrWrite without writing. Truncate's result is ignored, because Open now tolerates leftovers anyway. Tests should simulate a full disc with a write budget and check three things: the failed append reports an error, the table reopens, and earlier rows and memos read back unchanged. They should also cover a kill after the blocks are written but before the header is.